When a script reaches the length at which function starts are found in split pieces beside the conversion, the job's warnings should be exactly the ones a plain conversion with hazard collection reports on its own: the same count, in the same order, with the same line and text, including the warning on the very last line. Today I cannot rely on that for long scripts, so a job may report different warnings than converting the same script directly.

ConvertForJob takes the original lines as string views, a pointer to the lines it rewrites, and options. Once a script is long enough, its function starts are looked for beside the conversion instead of inline. Warnings gathered on that path can drift from what Convert reports with collect_hazards set. The places where that would most likely show are the split boundary and the line just past it, which is probably where a last warning gets dropped or lands in the wrong place. I want the job's warnings to be defined as the conversion's own warnings. Stitching together pieces found on the side and hoping their order and line numbers line up is the other route, and I'd rather not take it. The fix probably lives in how ConvertForJob combines or orders what it gathers, and that still needs a careful look.

The test builds a script of exactly kCheckSplitLines lines, each holding a nested SetVar/Mul/Sum call, then adds one final line with an if/Not/Equal/Hurt call. That puts the input at the split length plus one. It checks that the job's converted text equals a plain Convert of the same lines. It expects one hazard per line, kCheckSplitLines + 1 in all. Then it compares line and what pairwise against the standalone conversion, in order, so the last line is pinned as well.